After deleting a strain from the list, the record that ends up current is not dependably the one that followed the deleted record. The selection and the scroll position don't reliably follow it either. What should happen: the record after the deleted one becomes current (or the one before, if the last was deleted). It should be the only selected row and visible in the grid, the same as after any other command. This must hold in stored order and when the list is sorted by name, so that the user keeps working from a sensible place.

Dataset::removeAt erases the row from m_order, shifts m_logical down, and adjusts m_current. When the current record is the one removed, m_current only moves if it now lies past the end, so it lands on the record that followed, or on the previous one when the last went. That part is right. The trouble is that nothing tells the grid. removeAt emits rowRemoved and nothing else, so the grid never gets the treatment it gets after other commands: selection set to the current row and the row scrolled into view.

There is a second problem in GridBinding. When a row leaves, the QTableView adjusts its own current index on its own. Our currentRowChanged handler treats any valid change as the user moving, sets m_followingGrid, and pushes that row back into the dataset as current. So the view's private idea of where to go competes with the dataset's choice. That probably matters most in name order, where logical and physical positions differ. The dataset should decide what follows a deletion.

I'll have the binding note when the model is removing rows. It sets a flag on rowsAboutToBeRemoved and clears it on rowsRemoved, and the currentRowChanged handler ignores changes while the flag is up. These connections must be made before grid->setModel, so that our slot runs before the view's own handling of rowsAboutToBeRemoved moves its current. On the dataset side, removeAt remembers whether m_current was the removed row and, after rowRemoved, emits currentMoved. The binding already answers that signal by showing the current record, so deletion joins the same path as other commands. I prefer this over trying to steer the view's own post-removal behaviour, or over letting the view's choice stand and syncing the dataset to it. Both of those spread the rule over two places and depend on Qt's internal choice of next index.

The edge cases: deleting the first row keeps row 0 current with a new record in it. Deleting a middle row keeps the same row number. Deleting the last moves current to the new last row. Sorted by name, the neighbours by position are not neighbours by ID, which is exactly where the view and the dataset could disagree. If the current record is not the one removed, no currentMoved should be emitted.

The test needs a list big enough to scroll and an order that differs from ID order. I'll insert 300 strains whose names count down while their IDs count up, so name order is the reverse of ID order. For each case (first, middle, last, and middle and last in name order) I'll record the deleted ID and the neighbour's ID from the dataset before deleting. Then I make the row current and selected, answer yes to the confirmation, and press Delete. After that I check that the database no longer has the row, the model has one row fewer, currentId is the neighbour, the view's current row is the expected one, selectedIds holds only the neighbour, and the current cell intersects the viewport.

The existing insert test already sorts by clicking the Name header. I'll lift that into a shared helper. QVERIFY and QCOMPARE can't be used inside a function that returns a value, so the helper returns whether the first row afterwards reads "n000", and each caller wraps it in QVERIFY. The insert test keeps its visibility check on the current cell.